When front faces are drawn as lines, the wireframe edges come out too thin and can break up or vanish in places, so the outlines read as patchy. The edges should be drawn as solid, continuous lines about a pixel wide on every edge.

The fragment shader discards a front-facing fragment when frontFacesAsLines is set and every component of fragmentEdges is at least half of fwidth(fragmentEdges). So only fragments within half a pixel of an edge whose weight drops to 0 survive. That band is too narrow. fwidth is only an approximation of the per-pixel change, and once a pixel centre lands a bit more than half a step from the edge, the whole column of the line can be discarded. The result is gaps and lines thinner than one pixel.

The fix is to widen the kept band to a full fwidth, which means dropping the 0.5 factor. I could add a uniform for line width, but a fixed one-pixel threshold is enough and keeps the interface unchanged. The comment above the shader also says half a pixel, so it needs to change to match. Quad diagonals are unaffected, because they have no zero-weight component. A test should check that edges at shallow and steep angles render without gaps, and that interior fragments are still discarded.